When a row join is stopped before it completes, for example by the memory limit, the command prints only the failure message. It gives no elapsed time and no peak memory. Both are needed to judge how quickly the limit stops a run and how much memory the run held first.

Today RunJoinRows times the JoinRowsRun call and reads peakRss() only on the success path. There it prints rows_in, rows_out, seconds and peak_rss_mb. When result.kind is anything other than OutcomeKind::Completed, it returns fail() with the result text or a default message, and the timing it has already taken is thrown away. That non-completed path is exactly where I need the numbers, to check that a memory-limited join stops promptly and stays near the limit.

The smallest fix is to print the seconds and peak_rss_mb lines, in the same format as the success output, just before returning fail(). Any parser that already reads those keys then handles both cases. The row counts stay out of the failure output, because rows_out would be partial or meaningless. This branch covers every non-completed kind, not only a memory stop, and that is fine. A test should run a join under a tight memory limit and confirm the failure output contains both keys and that the process still reports failure.